When a clerk types a room's seat count with full-width digits, as Chinese input methods produce, the room grid does not take it as a number. Such input should be accepted and saved as the plain number. The test should cover this case.

The room grid checks a seat count in IsSeatCount with text.trimmed().toInt(&ok), and RowStatement converts the seat and exam-seat cells the same way. toInt probably rejects full-width digits such as "４５", so under a Chinese input method a valid count fails validation or is stored wrong. The room grid is being switched to a shared TypedNumber helper from NumberText.h for both validation and the saved values. I am not rewriting the parsing inline in each place, because one helper keeps the validator and the saved statement in agreement.

In this test I replace the plain "45" entered for room 202 with the full-width "４５" and keep the expectation that view_room_info holds zws "45" for 二教202. That pins down both halves: EditCell has to accept the value, which is the validator, and the saved value has to be the ASCII number, which is the conversion.